In the pay-item entry dialog, typing a workplace code the company doesn't have shows a message but empties the field. If the window is then closed or saved, the item is stored with no workplace. The clerk's typed code should stay in the field for correcting. The item should keep its previous workplace until a valid one is entered, and the window should not close while the code is unknown.

Today the workplace case in SzerkesztesExit checks Kod(*DBEdit8) against k_.ceg.Munkahely. On failure it shows kNincsKod, refocuses and calls SetValue({}), which blanks the field. Beolvas then copies that blank into t.SF_MHKOD, so the item quietly loses its workplace. FormCloseQuery never looks at the workplace, so the window closes anyway. KodExit does the same blanking for the item code. I'll pull the refusal into one helper, KodElutasit. It tells the clerk, refocuses and selects the text instead of clearing it, then refreshes, and both places use it. MunkahelyRendben holds the check for the exit handler and FormCloseQuery.

Keeping the text is not enough on its own. Beolvas would still copy the bad code into the item, and Kiir would overwrite the edit with the item's old code. Both need a guard: take or show the code only when it is empty or a known workplace.

Tests should cover three things:
- an unknown code stays visible with the focus back on it;
- the stored SF_MHKOD is unchanged;
- closing the window is refused.

An empty code must stay accepted.